Loading a full cover twice in quick succession can destroy the faces the shot is currently showing. Both loads can land in the same timestamp-named folder under the app data "covers" directory, and if the second cover is refused, cleaning up after it deletes the first load's faces. Each load of a full cover should keep its faces in a folder of its own. A refused load must leave earlier faces untouched, and no face should be shown unless every face cut from the cover can actually be read.

Right now OnLoadFullCover names its folder from QDateTime::currentMSecsSinceEpoch under AppDataLocation plus "/covers", and creates it with mkpath. Two loads in the same millisecond get the same folder, and mkpath succeeds quietly on a folder that already exists. So the second load writes into the first one's folder. When that second load fails, whatever cleanup runs for it takes out files the shot still points at. A timestamp was never a guarantee of uniqueness.

I'll make sure the covers directory exists, then use a QTemporaryDir with the pattern "cover-XXXXXX" inside it. That gives each load a freshly created folder with a unique name. I switch off setAutoRemove, because the comment is right that a saved project names these faces and they have to outlive the run. I considered adding a counter or a random suffix to the timestamp, but QTemporaryDir already does a create-new-or-fail, so that would only be reinventing it. The error message now names the covers directory, since the actual folder name isn't known when creation fails.

I also want the load to be all or nothing. After CutWrap succeeds, I read every face with LoadPicture before any slot is assigned. The first unreadable face sets an error naming that file plus piece.error, and loaded turns false, so the assignment loop never starts. I still need to check what the failure path does with the folder.

The test loads the PDF a second time and expects the front face's parent folder to differ from the first load's. It then loads the wrong-size square cover and checks three things: both earlier front paths still exist, and the shot still shows the second load's face.